The "window, no display" test case in the batch/printing tests fails when it is run from a Wayland desktop session. The application still finds a display there and does not report the expected "not available" error. The test should produce the same result whether it runs on a Wayland desktop, an X11 desktop or a headless machine.

The "window, no display" row passes "IN" as arguments and an empty list as the second column. That column lists environment variables the test strips before it starts the process; the "stale DISPLAY" rows put a prepared value named stale in the same place. The row then expects BatchNotAvailable and the noWindow message. Clearing nothing probably assumes DISPLAY is already absent. On a Wayland desktop, though, the child process still inherits XDG_RUNTIME_DIR. Through it the Wayland platform plugin can reach the running compositor, so a window opens and the expected error never comes.

The fix is to put "XDG_RUNTIME_DIR" in that column, so the compositor socket cannot be found. I'll add a comment saying why. I still need to check how the test helper reads this column, to confirm it unsets the names it is given. Whether DISPLAY and WAYLAND_DISPLAY also need clearing in this row, instead of being left to the environment the tests run in, should be looked at too.